When an extension MIB record carries an OID that is already in the tree, it sometimes gets added a second time. This happens when the existing node is a standard row that sits out of text order, such as sysObjectID after sysServices or ifInOctets after ifDescr, because the insertion walk passes that node without stopping on it. The converted output then lists one OID twice under two names. A record whose OID is already present should add nothing, and the existing node should keep its place and name.

Today SnmpExtentionMibLoad asks MibTreeIndex::FirstNotLess for the first node not less than the record's OID and drops the record only if that node's dot equals the OID. FirstNotLess searches maxima_ with lower_bound, so it only ever returns maxima. The standard rows that are out of text order are non-maxima: an earlier node has a greater text. FirstNotLess never lands on them, so a record with their OID passes the check and is inserted elsewhere, which leaves a duplicate. Maxima are covered by the equality check already. Nodes inserted later are always maxima, so the only gap is the non-maxima, and those are fixed when Build runs. I could walk runs_ on every insert, or do a linear scan. A cleaner fix is to have Build, in the branch that records runs_ for a non-maximum, also put its dot into an unordered_set of string_views. Clear must empty that set too. The load then skips the record when the OID is in that set as well. The set stays small because only a few standard rows are out of order.

Tests should pin down several cases. A redefined sysObjectID and an ifEntry column like ifInOctets add no line, while a genuinely new column is still placed. Two included files sharing an OID keep whichever loaded first, and the same holds for repeats within one module. The randomized index-versus-walk test should compare against the plain walk minus its repeats, assert that such repeats really occur, and check that no OID appears twice.